When a serial port is named by a stable path that contains ":" (a by-path name such as "pci-0000:00:14.0"), detect prints a descriptor that cannot be parsed back. The JSON output makes the same mistake. Users cannot copy it into --port. Detect's text and JSON output should instead tell them how to name that port, including its baud rate.

Today findingsJson sets "descriptor" to findingDescriptor(finding) whenever the port was found. For a serial name holding ":", that string is useless, because the descriptor syntax itself uses ":" to separate the baud. The text line will switch to the new findingUse, which returns "--serial NAME --baud RATE" for such names and the plain descriptor otherwise. JSON has to agree with the text output. Putting a "--serial …" command fragment into a field called "descriptor" would mislead scripts that pass it to --port.

So in JSON I call findingUse and emit the descriptor only when the result does not start with "--". Otherwise I emit null. The comment will note that "port" and "baud" name the adapter in that case. To make that possible I add a "baud" field, filled from the SerialPortRequest through std::get_if. It is null for TCP findings and for ports not found. A test should pin down a colon-bearing serial name: descriptor null, baud set, port equal to the name. It should also check that ordinary serial and TCP findings still carry their descriptor.